Saving a file today means opening it and streaming bytes into it. If anything fails partway, the file on disk can be left truncated or half-written. Callers should be able to hand over a file's full contents in one call and get either the complete new contents or an untouched original.

Right now the filesystem layer exposes `createFile`, which hands back an `OutputFile` that callers write into piece by piece. The `SystemCalls` table behind it only carries `createFile`, `writeFile` and `closeHandle` on the writing side. That is enough to stream into a handle, but not to do anything careful around it. To replace the streaming interface with `saveFile(path, bytes)`, I need more of the OS. I will route it through `SystemCalls` rather than calling Win32 directly, so that `real()` wires up the genuine functions and test fakes can fail any single step.

The new entries cover the edges I expect. `GetFullPathNameA` resolves relative paths against the process's current folder. `GetFileSizeEx` and `ReadFile` probably let me compare with what is already there. `SetFilePointerEx`, `SetEndOfFile` and `FlushFileBuffers` control length and durability. `SetFileAttributesA` handles read-only targets. `MoveFileExA` replaces the target, and `DeleteFileA` cleans up leftovers. Every implementation and fake of the interface, and every caller of `createFile`, still needs a look. Tests should pin down that a failure at each step leaves the original file intact and leaves no stray file behind.